When the run command copies files with `--copy` and a report is asked for with `--report`, the report CSV does not reliably record the outcome of each server's copy. A copy that lands in a local folder and one that fails for a network path should each show up per server, and the failed server should be listed as failed. Without this, a report cannot be used to find which servers need a retry after a partial copy failure.

The test for copying to a local folder and failing for a network path currently checks only console output, the exit code of 1, and that payload.txt reaches the local target. It never asks for a report, so nothing confirms that copy results reach the report file. I want `run ... --copy source --report file` to write one row per server. Each row carries a copy verdict, and the copy column shows up in the report's column set. Then `engine::ReadReportFile` can parse the file back, and `engine::FailedServers` can list the servers that need attention. Whether the report writer already fills in copy verdicts, or whether the parser keeps the copy column, still needs a look in the engine code. Probably one or both need work.

The test should pin down the following. Parsing succeeds. There are exactly two rows. `columns.copy` is set. Row 0 is `kSucceeded` and row 1 is `kFailed`. `FailedServers` returns only NETSRV. The row order assumption is notable, since NETSRV is passed first on the command line while LOCALSRV completes first in the output. So the rows probably follow the completion order, or some order fixed by the report writer, and the expectation should match that. I also want copy failure, not a missing script, to be what marks a server failed.